The settings-file test builds a Settings object field by field, formats it, and then checks the parse. That makes it long, and it reads backwards, since the sixteen-line file text is the real fixture. The test should begin from the literal file text, parse it, confirm the key fields, and require that formatting reproduces the same text byte for byte. It must keep the existing check that a bad callbook choice reads as 0.

At present the test fills in a Settings object: database_names[0] and [9], latitude, longitude, backup drive, rotator port, callbook drive, and callbook_choice 3. It then compares format_settings against a literal CR LF string and parses that string back. It checks the database names, then a concatenation of the five string fields, and then the callbook choice on its own. Other tests in the suite are being tightened the same way, with several expectations folded into one compare. This one can also become shorter without losing coverage.

I will take the literal text as the starting point, since it is the file format the test is named for. Parsing it gives the Settings. Folding database_names[0] and [9] into one concatenated expectation covers the two non-empty slots. The other eight names still get checked indirectly, because format_settings must reproduce the text exactly, including the blank lines. That single equality is stronger than comparing the whole array, because it pins both directions at once. I will append std::to_string(callbook_choice) to the string-field concatenation, so the expectation becomes "52.5-1.9E2D3". The leading space in " 3" is then covered by the round-trip equality, not by a separate check.

The edge case that has to survive is the last line. Fifteen bare LF lines followed by "9" must give callbook_choice 0. That expectation stays exactly as it is. The test still pins the byte layout, including "-1." and "9" split across the string literal, which joins to "-1.9".